The code that puts an attributed string into a Qt text document now turns characters into text in two places. One is the full insert of a string. The other is the partial update that replaces only the changed middle of a document. Both hold the same loop: take each run's text, turn "\r\n", lone CR and U+2029 into newlines, and insert the text in the run's character format. The two copies can drift apart, for example if one learns a new line-break form and the other does not. I want one shared piece of logic for this, with no change in behaviour.

Today insertAttributedString loops over string.runs(). For each run it takes the substring at run.range, normalises the breaks, and inserts it with charFormatForAttributes(run.attributes, dpi). changeDocumentTo does almost the same thing. After it removes the stale middle, it calls wanted.enumerateAttributes over the inserted range, normalises the same three break forms, and inserts each piece with its format. The break rules and their comment appear twice, word for word. The only real difference is how the runs are walked: one uses the stored runs of the whole string, the other enumerates attributes over a sub-range.

I'll add a small helper in an anonymous namespace that takes a cursor, a string, a range and a dpi. It enumerates the attributes over that range and inserts each normalised piece. The full insert then calls it with Range(0, string.length()). The partial update calls it with inserted. The length check that changeDocumentTo does before enumerating moves into the helper as an early return for an empty range. I choose enumerateAttributes over runs() because only it serves a sub-range. For the whole string it should give the same pieces, though I still need to check that it splits at the same places as runs() and does not merge equal neighbouring runs differently. Even if it did merge them, the inserted text and formats would be the same.

There are edge cases. An empty string used to run zero loop passes and now returns early, so the result is the same. A "\r\n" pair split across two attribute runs would become two newlines in either path. That is true both before and after this change, so it is not a regression, but I won't hide it. The dpi passed in insertAttributedString is already the effective value. changeDocumentTo passes its own dpi unchanged, as it did before. The block-format pass and the edit block that follow are not touched.

Tests should confirm that a full insert of mixed-format text with CRLF, lone CR and U+2029 gives the same blocks and character formats as before. A partial change in the middle of a multi-run string should insert the right formatted runs, and an empty inserted range should leave the document untouched.